Running Flashwright without --headless does not open a window. The program prints "The window is not part of this build; run with --headless.", then the headless usage, and exits with 2. Now that the Qt main window exists, a plain start should open it whenever the build includes Qt.

The program also needs the usual GNU-style --help and --version. These should print on standard output, exit with 0 and never open a window. The help text should cover both the windowed and the headless invocation, the --program-dir option, the headless exit statuses and the time-scale environment variable.

Today main scans argv for --headless and hands control to fw::RunHeadless when it finds it. In every other case it prints to stderr that the window is not part of this build, calls fw::PrintHeadlessUsage and returns 2. So a bare invocation is a usage error. There is no general --help, and there is no --version. A --help given together with --headless probably reaches RunHeadless's own parser, because the existing test expects "--headless --help" to exit with 0 and print "usage: Flashwright --headless".

I'll include app/qt/UpgradeApp.h only under FLASHWRIGHT_WITH_QT, and the fallthrough will return fw::UpgradeApp::Run(argc, argv) in that case. A build without Qt keeps the current message and the 2 exit code, so it still builds and still behaves sensibly. I am deliberately not making the window a hard dependency.

I'll add --help and --version in a separate pass that runs before the --headless scan, so they win no matter where they sit on the command line. One consequence is that "--headless --help" will print the general help instead of the headless usage. The existing test expects "usage: Flashwright --headless" in that output, and that text still needs checking. The new help starts with "Usage: Flashwright", capital U, and the test's Contains check may be case-sensitive. If so, the --help scan should skip the case where --headless is also present, or the test expectation has to change. For the version I'll use FLASHWRIGHT_VERSION with a "0.0.0" fallback #define, so builds that don't pass it still compile. The build system should probably define it.

The help text describes the options, the headless exit codes 0, 1 and 2, and FLASHWRIGHT_TIME_SCALE. I'll keep it consistent with the option names RunHeadless accepts.

On the test side, the check that a bare RunProgram("") returns 2 has to go, because that path now opens a window and belongs to the window tests. A new test should require that "--version" output starts with "Flashwright (Radio Flashwright) " and that "--help" output starts with "Usage: Flashwright" and mentions "--program-dir DIR" and "--version". Both must exit with 0 and must not open a window.